When the game is lost and the high scores table cannot be saved (a full disk, a folder that cannot be written, and so on), the lost game's score disappears. Nothing remembers that it still has to reach the table. The player's profile should keep such scores until they are in the table, so that the next start puts each one there exactly once. The profile file format therefore has to carry these scores. Profiles written in the current format must still load, holding no such scores, so existing players lose nothing when they update.

Today a profile file is a versioned header with the tag "TKPRF" and version 102, followed by the name and the body. The body holds the level results and ends with a fixed tail: the music volume, the effects volume, and two flag bytes. The round-trip test in this file checks the tail by counting ten bytes back from the end. It also checks that bad counts are refused, with the reason logged. None of this has room for a score that was reached but never reached the table.

The save machinery around the profile is growing a queue and a gate for saves, plus a ledger of scores. The profile is the natural place to persist what is still owed to the table, because it is saved on the way into levels and at exits. I will give the profile a list of pending scores. Each entry carries a sequence number and a flag saying whether it is numbered. The first two fields are probably the game and the score; I still need to confirm that against the profile class. In the file the list goes just before the fixed tail, as a four-byte count followed by entries of thirteen bytes each. Putting it there leaves the tail at the very end, so the existing checks of volumes and flags against the last ten bytes still hold.

Because the layout changes, the version goes to 103. I could refuse 102 files, but that would throw away every existing player's progress. Instead the reader accepts 102 and simply skips the scores, leaving the list empty. Version 101 must still be refused, and the message now names 103 as current.

The pending-score count needs the same guard as the result count. A huge value such as 0x20000000 must be rejected with "Incorrect count 536870912" and logged, not used to size an allocation. The error-case table gains that case. Its offset is derived from the result count's position plus the bytes that follow it in that profile, and the expected number of logged error lines becomes four.

Other tests build profile headers by hand with the literal 102. Those should use the profile's version constant instead, so they stay valid across format changes and do not silently become old-format files. The save-trouble tests and the end-to-end replay also need their services wired to the new run-wide saves, but that belongs to those files.

In this test I want the round trip to include two pending scores, one numbered with sequence number 7 and one not, and to check that both come back intact. The header version at offset 9 should read 103. Then I will forge a version-102 file from the same bytes: cut out the count and both entries just before the tail and write a 102 header over what remains. Loading it must still give the music volume of 0.75 and the first-completion flag as false, and it must give no pending scores. That proves old files keep reading correctly past the point where the new data would sit.